Importing a workbook feels slower than it should. The two-column grid feeds three methods and the three-group grid feeds a fourth, and an import seems to pay for drawing pictures the user cannot see. The wait that matters runs from answering the file dialog to seeing the chosen method's panel and picture. I want an import to draw only the picture of the method on screen. The other methods' pictures should be drawn when the user picks one of them, and never be left stale. A regression test should guard this.

I think an import, after loading the lists, currently refreshes every method's picture that depends on the changed grid, visible or not. With two-column data that means the two-sample, paired and correlation pictures, plus the analysis of variance picture. Only one is on screen, so the rest is wasted work on the path the new import-to-panel benchmark measures. The benchmark times everything from the dialog's answer through pending events after the shown result and picture. The reader work that trims copies and peak memory covers a different part of the same wait. Redrawing pictures that sit off screen is the part of that wait which buys the user nothing.

My plan is to keep recomputing the data and leave hidden pictures marked pending, drawing one only when its method becomes current. Skipping the notification for hidden methods entirely would be wrong: a method chosen later would show old data. So each picture needs to report whether it owes a redraw and how many redraws it has done. The main window needs to expose its pictures so a test can reach them. Plots coalesce redraws over a short timer, so any check has to wait past it and keep processing events.

The test should show the window and select the two-sample method, write a small two-column xlsx, and let things settle for a few coalescing intervals. It then records every picture's redraw count, imports, and settles again. The shown picture must redraw exactly once. The paired, correlation and analysis of variance pictures must keep their counts and be pending. Selecting the paired method and settling must then clear its pending state. I compare against the recorded counts, not absolute ones, so drawing at window setup does not affect the result.